A held permission ask sometimes gets released right after it arrives. The CLI then receives an empty 204 and falls back to its own prompt, even though the user never acted. This happens because event hooks run in the background while the permission hook waits, so events that happened before the ask can reach the bridge after it. Examples are the previous turn's Stop, an earlier identical Bash call's PostToolUse, and the ask's own prompt submission. An ask should be released only by an event that provably comes after it. Each such late event should leave the ask held.

Today `release_asks` treats any Stop, StopFailure or UserPromptSubmit for the session as the end of the turn and drops every held main-agent ask. Any PostToolUse or PostToolUseFailure with the same tool name and equivalent input ends an ask too. Arrival order decides everything. That would be fine if events arrived in the order they happened, but the event hooks are fire-and-forget while the permission hook blocks. Take the real sequence: a first `touch made-by-bash.txt` call, then a second identical one in the next prompt. The first call's PostToolUse, the previous Stop, and the new prompt's UserPromptSubmit can all land after the second call's PermissionRequest. Each of them currently matches and releases the ask.

Arrival order cannot be trusted, so I use the ids the CLI sends. At the moment an ask is held, I record where it sits among its session's events. That record holds the ask's own prompt id, the tool_use_id of its call if that call's PreToolUse has already been seen, the prompt ids the session had seen, and the tool calls already started. That means the session has to keep two more things: the prompts in the order first seen, and the started tools with prompt, agent, tool name and an input hash. The session update for every event must feed them, and the point where the ask is held must read them under the sessions lock. Input equality already uses `json_same`, which treats member order as irrelevant and 1 as different from 1.0. The hash has to agree with that, so equivalent inputs hash alike. The hash alone picks the ask's started call; the ask compares inputs properly only when no started call matched.

The rules then follow. A UserPromptSubmit releases the ask only for a prompt that is neither the ask's own nor one the session had already seen. A Stop or StopFailure releases it for the ask's own prompt, or for a prompt new to the ask. If either prompt id is missing, nothing is proven and the ask stays held. For a tool end, if the ask knows its tool_use_id, only that id releases it. If the PreToolUse hasn't arrived yet, an id already started before the ask is never the ask's own call. A fresh id with the same tool and input is, and AskUserQuestion matches on the tool alone. A tool end without a tool_use_id no longer releases anything. SessionEnd and SubagentStop keep their current behaviour.

One alternative is to stop releasing on PostToolUse altogether. But an ask answered in the terminal would then linger until the turn ends. Another is a bridge-side sequence counter, but the bridge's own arrival order is exactly what is wrong. Only the CLI's ids carry the real order.

This tightens existing expectations, so the current release tests need real ids. Turn events get prompt ids and tool ends get tool_use_ids. The held asks get `order.promptId = "p1"` so that Stop for p1 and UserPromptSubmit for p2 still release them. The server test's PermissionRequest and Stop also need a prompt_id, and the other cases there probably need checking too.

A table test should pin each rule against a hand-built order with prompt p2, earlier prompt p1 and earlier tool t1, with and without a known t2. The cases are: own, earlier, new and missing prompt ids for UserPromptSubmit and Stop; the twin's, own, unrelated and missing tool ids; and, when the PreToolUse is still unseen, the twin, a fresh id, and a fresh id with different input. A second test drives the whole path through `handle_hook_event` and `hold_ask` with PreToolUse arriving both before and after the ask. It checks that the late Stop, the twin's PostToolUse and the ask's own UserPromptSubmit keep it held with no reply, and that its own call's end yields a single 204.